The windows' grids are built on QTableWidget, and everything that shapes their look sits in this controls header as loose helpers: constants for line, border and text margin, free functions to set a column's width, read or write a cell, and make a grid display-only. Callers reach into a stock table through those functions, and tests have to probe the table's delegate. I want the grid to be a control of its own, with its own methods for text and column widths. I also want a single place where the program's style is set, and that call must be made before any window exists.

Today controls::grid and controls::frameRow return a QTableWidget, and the header carries the grid's look as constants: GRID_LINE, GRID_BORDER and CELL_TEXT_MARGIN. Around them sit free helpers: setColumnWidth, cell, setCell and displayOnly. Every window that has a table goes through these helpers, for example the bridge dialog's readTable, writeTable and FormCreate. So the table's behaviour is split between a stock Qt widget, its delegate and a handful of functions in this header. That is why the text-fit test has to measure cells through QTableWidgetItem and the delegate.

I'll move the grid into its own widget, controls::Grid in widgets/grid.h, and include that header here. The builders keep their signatures and defaults (rowHeight still 20) but return Grid*. The helpers become members: text, setText and setColumnWidth. The constants and displayOnly leave this header. The look will probably be defined inside Grid, and displayOnly's behaviour either becomes a mode of it or still needs a decision when I write grid.h. Wrapping QTableWidget further with more free functions is the other route the code suggests, but it keeps the delegate and the header view in the way. A widget that owns its drawing keeps the (column, row) numbering the algorithms use without translating it. The forward declaration of QTableWidget goes away, and so do the QHeaderView, QStyledItemDelegate and QTableWidget includes in the builders' source.

I'm also adding installProgramStyle next to installProgramFont. It sets the platform's style, whose menu bars load the picture of their overflow button only when it is first drawn; the LaterIcon engine in the source does that deferred loading. It has to be called before any window is made, so the entry points, probably main and the test fixture, need a look to call it in time. The font loader now loads the artwork's text face first, so that every font file is loaded before any text is measured. Picture setters also take callables, like the bridge picture in Tf_pont, so rendering waits until it is needed.

Edge cases: fixed header cells must still never become current. Disabled grids must keep their enabled colours, and a disabled frame row must draw in the text colour. Frame-row widths of 98, 98, 10, 140 and 22 must stay the same. The text-fit test should measure a grid cell by column and row against the room the cell margin leaves, at scales 1, 1.5 and 2. It should also confirm that the bridge tables round-trip their rows through setText and text.